When propagation in the answer-set solver forces a literal from a #count, #sum, #times, #max or #min aggregate, or finds a contradiction there, the reason it records lists g's value and every element of the set decided earlier on the trail. That includes elements that played no part. Such oversized reasons weaken the learned clauses and the backjumps built from them. The reason should instead hold g's value and the fewest elements, earliest on the trail, that actually force the inference. The test file also needs to check this for every aggregate type.

Today an aggregate inference is explained by the value of the aggregate atom g plus the values of its function's elements that came before the `before` trail position. Every inference does follow from that set, so it is correct. But it is almost never minimal. Take a #sum with upper bound 3 where a and b are true and c is also true. The reason for making e false names c, although a and b alone already leave no room for e. Learning then carries literals that tie the clause to unrelated decisions.

The fix sits in the aggregate propagation's explain. It should rebuild the bound step by step: start from what grounding already decided for the function, walk the decided elements in trail order, and stop at the first prefix that makes g's guards fail (g true) or hold (g false) once the other value of the forced element is assumed. The same walk covers a contradiction and an inference about g's own value. The start point matters. If it began from the current true sum, it would quietly count search decisions and so could never drop them. That is why the grounding-time sum or extreme has to be kept per function. I will split the work by family: one for count and sum, which are additive and have raising and lowering weights; one for max and min, where only elements beyond or within the guards matter; and one for times. For times the existing `timesRange` range computation is worth reusing over a hypothetical valuation rather than writing a second product calculation, so it should take a callback for each element's value.

Edge cases drive the test list. A false element can tighten a bound as well as a true one. With #sum and a positive value, a false element cannot raise the least value, but a false negative one can. A lower guard can be reached through false elements, which remove possible upward movement. With #min or #max, elements beyond a guard are forced purely by the guard, so the reason is g alone. An element worth 1 in #times leaves the product unchanged and must not appear. When an aggregate is forbidden, the reason has to name what makes the guards hold, not what makes them fail. Unbounded guards, INT32_MIN and INT32_MAX, must not overflow the comparisons.

On the test side, `addAggregateAtom` only names #sum, #times and #count today, so it needs to produce #max and #min atoms as well. The test also needs access to `openLevel`, `explain` and `conflictLiterals` on the model generator through the insight struct, so that each step can be opened as its own level. This matters because several literals set in one step must reach propagation together; only then is "first on the trail" meaningful and the cut-off point observable.

The test I plan is table-driven. For each case, every element x is guessed as x | nx, and a constraint requires or forbids g. The test then applies the steps as choices, propagates, and asks either for the reason of the forced atom or for the conflict literals. It compares the resulting set of names ("g", "-g", "x", "-x") exactly with the expected set. Exact equality is the point, since a superset would still be sound and the old behaviour would pass a weaker check.

Two things are left to verify once it is in place. One is that explanations of g's own value, outside a contradiction, still leave g out. The other is that the search's elements really appear on the trail after `before`, so that cut-offs are computed against the right positions.